When saving fails because the folder the file is in does not allow new files to be created there (read-only or without permission), the user gets only a generic system error. The message should say plainly which folder refuses, with its path in native separators. The save-fault tests should cover this case and check that the old file and the logbook stay untouched.

Today openFailureReason handles an empty path, a folder that does not exist and a folder that is not a folder. Any other errno falls through to FileTools::systemError, so EACCES, EPERM or EROFS produce only a bare German system message. Saving writes a temporary file beside the target and then renames it. So a permission error when creating the file comes from the folder, not from the old file, and the message should name that folder. I will add a branch for those three errnos: "Im Ordner \"%1\" können keine Dateien angelegt werden." with the folder's displayName, followed by the system error text. The fault-injection shim needs a ReadOnlyFolder fault that fails creating opens inside the folder with EACCES, just as CreateFile fails them with ENOSPC.

In the parameterised SaveFault test I add a FolderIsReadOnly case with Target::File. The expected cause is the folder sentence with m_dir.path() passed through QDir::toNativeSeparators. It probably has to match displayName's output exactly. The existing checks stay: the message must not contain "voll?", and the old bytes and the logbook must be unchanged. Other fault cases should keep their current wording.